The find command's option parser gives misleading errors. Passing a value to a flag that takes none, such as `--no-empty=yes`, is reported as an unknown option. A misspelled option is echoed back with its whole `=value` attached. The messages should name the real problem and show only the option name.

Right now, when the parser meets an argument with an `=` that does not match a known value-taking option, it reports "unknown option:" followed by the full argument. That gives "unknown option: --no-empty=yes" even though `--no-empty` is a real flag, and "unknown option: --min-sizes=1" with the value left in. The cause is probably that the lookup runs on the whole token rather than on the name before `=`. I want to split each long option at the first `=` and look up the name by itself. If the name is unknown, the error gives only the name. If the name is a boolean flag and a value was attached, the error is "--no-empty takes no value".

Existing messages such as "bad size for --min-size: " for an empty value and "--exclude needs a pattern" must stay the same, so an empty value after `=` still counts as a value for the value-taking options. The FindFilterArguments NamesBadValues cases should pin down both new messages. The other cases should keep passing, as proof that the split does not disturb options that legitimately carry values.